clpwin computes the window's far corner in plain int arithmetic. With very large position or size arguments the sum can overflow and wrap, so the page-bounds check may pass when it should warn. Oversized windows should always be rejected with the usual incorrect-parameter warning.

Right now clpwin rejects nw or nh below 1, maps ny through jqqyvl, and then forms x2 as nx + nw - 1 and y2 as y + nh - 1. It compares those against rec->page.nxpage and nypage. Both sizes are at least 1 there, so the risk is a large sum of nx and nw, or of y and nh. Near INT_MAX the addition overflows, which is undefined behaviour. In practice it would likely wrap to a negative value that slips under the page limits, and a nonsense window would be accepted.

Other callers that add rec.page.nxorg and nyorg to user coordinates are moving to pageSum from kernel/page_sums.h. I'll use the same helper here, passing the -1 as a third argument, instead of writing a one-off long long cast or a pre-check. That keeps all these page sums going through one place. The helper probably keeps its results from wrapping, but I still need to look at exactly how it bounds them. The bounds comparison and the early returns stay as they are. A test should call clpwin with nx near INT_MAX and a large nw, and the same for ny and nh, and confirm it warns incorrectParameter and sets no window.